Several places in the code build percent-escaped URLs, each with its own copy of a hex table and byte loop. One turns a download URL into its wire form. Another escapes search words. The copies can drift apart in small rules, such as hex case, which bytes stay as they are, and what happens to a '%' already in the text. I want one shared way of percent-encoding, so these rules live in a single place. The wire form of download URLs must stay exactly as it is today.

Today EscapeUrlForWire walks the URL byte by byte and writes "%XX" with uppercase hex for any byte where MustEscape holds. It also escapes a '%' unless the two bytes after it are hex digits, so an existing "%XX" is kept. The check is i + 2 < url.size() together with IsHexDigit on both following bytes. The search URL builder has its own near-identical loop. I plan to rely on a shared PercentEncode in base/percent_encoding.h. It takes a set of bytes that stay unescaped, built once as a static ByteSet through BytesWhere. I leave '%' out of that set and ask the encoder to keep valid existing escapes with Escapes::kKeep. That states the lone-percent rule once, instead of rebuilding it inline as the current loop does. IsHexDigit is then unused here and goes. Whether anything else in the file still needs <cctype> needs a look.

The risk is a small difference in how the shared encoder treats '%'. I need to confirm that kKeep requires exactly two hex digits, accepts lowercase ones, and does not read past the end. I also need to confirm it emits uppercase hex. Tests should pin down the following. "%41" and "%2f" pass through unchanged. A '%' with fewer than two bytes after it, as in "%4" or "a%", becomes "%25". So does "%zz". Spaces, control bytes and bytes of 0x7F and above come out in uppercase hex. Other bytes, such as letters, pass through.